The lattice can only be played from its own hardware and the screen. Users want to play it from a MIDI keyboard. They also want its notes sent to other synthesizers, with the ports and behaviour chosen in the options. This lets the tuning be used with existing controllers and instruments.

The application class currently owns the player, the audio output and the settings. Nothing in it handles MIDI. I'm adding three members: a key map, an input that drives the player through that map, and an output that follows the player. I declare them after `player_` and `settings_` so they are constructed after the objects they point to and destroyed before them. The key map is loaded in `init()`. If it can't be read, I log a critical message saying keys play nothing, but startup continues. `startMidi()` then opens the ports.

I'm making `startMidi()` public because the options dialog's new MIDI tab probably needs to call it again whenever the port, API or output mode changes. It reapplies the internal-sound and velocity settings, reopens the input, and restarts the output with a config built from the settings. Reopening from the settings each time is simpler than patching individual fields. On shutdown, the input and output must close before `player_.term()`. A test should check that changing the options reopens the ports and that a missing saved port survives in the menu.